The navigator turns a route name plus the caller's properties into a page to show in two places. One is the root stack for push, replace and replace-all. The other is a nested stack reached from an item. Both copies do the same lookup, log the same "unknown route" message and merge properties the same way, with the caller's values winning over the route's defaults. The two copies can drift apart, so a fix to one quietly leaves the other path behaving differently. I want a single source of truth for resolving a route, with every navigation path behaving exactly as today.

Today `open` and `pushFrom` each look the route up in `m_routes`. On a miss each logs `Navigator: unknown route` with the route name and returns null. On a hit each starts from the route's own `properties` and inserts every caller key over them. Each then passes the URL string and the merged map to a QML method on a stack via `QMetaObject::invokeMethod`. The only real differences are which stack receives the call, which method name and transition are used, and what `open` does around the call. `open` picks `navigatorPush`, `navigatorReplace` or `navigatorReplaceAll` on `m_stack` and then does observer bookkeeping. `pushFrom` always calls `navigatorPush` with the `Page` transition on the nearest stack. The duplicated part is the resolution, not the invocation.

I'll pull that resolution into one private const helper. It returns either nothing, on an unknown route after logging, or the page URL string paired with the merged properties. I'm using `std::optional<std::pair<QString, QVariantMap>>` rather than a small struct because it needs no new type in the header. The header only needs `<optional>` and `<utility>`. I'm not folding the `invokeMethod` call into the helper. The two callers target different stacks and method names, and `open` has follow-up work, so a shared invoke helper would take almost as many parameters as it saves lines.

Ordering matters in `open`. Resolution comes before the `m_stack` null check, as it does today. An unknown route therefore still reports "unknown route" even when there is no root view, and a known route with no root view still reports "no root view". In `pushFrom`, the fallback to `push` when there is no nearest stack, or when it is the root stack, stays ahead of resolution. That path still goes through `open` and its bookkeeping, so it doesn't resolve twice. The merge order stays the same: route defaults first, then caller keys inserted over them. I'm renaming the local `QVariant` that receives the QML return to `created` so it doesn't collide with the resolved `page`.

Nothing outside the class should need to change, since the helper is private. Tests should pin down three things on both the root and the nested path. An unknown route returns null and logs the unknown-route line once. Caller properties override route defaults for the same key. Keys that exist only on the route still arrive at the page.